When concentrations are converted to model units after each hour, the conversion runs over every pollutant for the observed, background and result vectors, even when one of those vectors holds fewer entries. Only the entries that exist should be scaled, and no vector should change length.

Today FormConcentrations loops over the pollutants up to npol and, for each one, over cPOL_obs_1, cPOL_obs_2, cPOL_b and cPOL_r. It reaches each entry through ref(*v, p) and scales it by factor(f.InputToModelFactor, p) only when the value is not negative. I still need to check what ref does when p is past the end. If it grows the vector, or fails, then a short vector is either padded to npol or breaks. That matters more now that calculateHour may hand CompleteBackground a per-hour BackgroundMemo, where the background vector's size is probably meant to stay as it was left.

I will make the vector the outer loop, stop at the smaller of npol and v->size(), and index the vector directly. Resizing every vector to npol first would avoid the out-of-range access, but it changes the vector shapes, which is what I want to avoid. Negative entries still act as missing markers and stay untouched. A test should give one vector fewer entries than npol and check three things: its length is unchanged, its non-negative entries are scaled by the factor, and its negative entries are left as they were.